The sources are being regrouped into new top-level folders: ui, adapters, and core. The start-up benchmark still includes its headers from the old app, board and platform folders, so it no longer builds. It needs to include them from their new homes, so the start-up figures can still be measured.

This benchmark measures three things: process start to splash shown, StartProgram to main window shown, and peak memory. It includes the splash and startup headers from app, the main window from board, and the settings store, message boxes, program control, silent devices and system random from platform. The other benchmarks and tools now include the same headers as ui/splash.h, ui/main_window.h, adapters/silent_devices.h and adapters/ini_settings_store.h. The old paths probably no longer exist, so this file fails to compile until it follows them.

The widgets go under ui, and the system-facing implementations go under adapters. I am only fixing the include paths here. The other files also move from Form1 methods to calls through session(). This benchmark's body may use Form1 in the same way, so it needs a look. If it does, the same calls should go through session(). The test is simple: the benchmark builds and still prints its three figures.